Path normalisation for the user folder and player files drops ".." components lexically, without following links. When a component is a symbolic link, the result can name a different place from the one the system reaches. Paths should still get one consistent spelling, but without changing where they lead.

Today AbsoluteNormalPath makes a path absolute, collapses repeated slashes, and strips both "." and ".." components without following links. Its comment defends this: every player's file is named from the user folder's own path. The flaw is that removing "a/.." by text is only correct when "a" is a real directory. If "a" is a link, ".." from there goes to the parent of the link's target, so the lexical result points somewhere else. I could follow links instead, as canonicalisation does, but that changes the spelling away from the user folder's own path and depends on the path existing. So I keep the lexical steps that cannot change where a path leads. Every run of slashes becomes one, "." components go, and ".." stays for the system to resolve.

The new name, OneSpelling, says what the result is for, not that it is fully normalised. UserFolder's comment and every caller need the new name. A test should check that "x//y/./z" becomes "x/y/z" made absolute, and that "a/../b" keeps its "..".